为 opening a clause that only names or describes something should be read as the copula wéi, but today it is read wèi. Examples are ，为五岳中的西岳 and 此为北洋军的前身. The wanted outcome is wéi in such clauses. 为 must keep wèi where it means "for" (为他们, 为数组赋值, 为国争光), so pinyin output reads correctly.

Right now readWeiBesideItsNeighbours only moves 为 to wéi in narrow cases, such as after a person named or chosen (称他为英雄). A bare 为 before a noun clause keeps wèi. The clue I want is that nothing is done in the clause after 为. The dictionary's part-of-speech tags can tell me that, but I don't know its verb tag values ahead of time. So the header gets m_verbTags, filled in the constructor from the tags of 提供, 发展, 喝 and 持续, plus an isVerb(u32string_view) helper. A tag of 0 means unknown and is never a verb. The new rule is skipped entirely if the first tag is unknown.

There are several edge cases to handle. Some words the dictionary tags as nouns are really doings (赋值, 效力, 争光), so they need their own list. A counted thing after the first word (一个, 七十余) also means something is done. Pronouns and 此/何/啥 right after 为 mean "for". A clause closed by a line's end, a 、 or a title's end stays wèi. Words not in the dictionary break the rule. Tests should cover both sides: 五岳, 该站 and 此为 should give wéi, while 赋值, 定义一个, the 、 case, 为的 and 为国争光 should keep wèi.